Code outside the pitch-shift routine cannot tell whether a given semitone shift would actually resample a voice. It has to copy the threshold `ApplyVoicePitchShift` uses, and copies can drift apart. The voice sync code needs this answer to decide correctly whether a voice's samples would change.

Today `ApplyVoicePitchShift` decides inline whether to resample. It checks `std::fabs(semitones) > 0.01f` and returns false when the shift is smaller. The voice sync code is being reworked to predict the shift a build would give a voice, to compare that with what the voice holds, and to look at tuned pitches and scale keys. It probably needs to ask whether a shift resamples at all, since a tiny shift leaves the samples as they are. If that code carried its own copy of the 0.01 threshold, a later change to one copy would quietly break the prediction.

I will move the test into a small function, declare it in the header next to `ApplyVoicePitchShift`, and have `ApplyVoicePitchShift` call it. That way there is one definition. The condition stays a strict greater-than on the absolute value, so a shift of exactly 0.01 still does not resample, and NaN still gives false as before. The early return for 64 frames or fewer stays in `ApplyVoicePitchShift` and is not part of the new check. A test should pin down that small shifts, zero, and the boundary value report no resampling and leave the samples untouched.